The fault-injection test for the card store fails every file operation of a save three times, once each with EIO, ENOSPC and EACCES. Every failure point therefore costs three full prepare-and-save rounds, which roughly triples the run time without finding anything new. The store's behaviour after a failure depends on which step failed, not on the errno. The test should still fail every step once and still use all three kinds of error across the run, so the suite stays quick while still checking that every step leaves the folder either unchanged or cleanable.

Right now `AFailureAtAnyStepLeavesEveryFileAsItWas` loops over each call number n from 1 to `calls`. Inside that it loops over the three errnos EIO, ENOSPC and EACCES. Each inner pass prepares fresh cards, snapshots the folder and arms `FailCall(n, error)`. When links are unsupported it also fails every Link with EPERM. Then it saves. If the save throws, the pass checks that the message is an expected one and that the tree equals the earlier snapshot. If the save does not throw, it checks that the failed call was an Unlink of a temporary file, removes stale temporaries and compares against `after`. All of that work runs three times per step, for every scenario, once normally and once re-applied from outside.

The errno only matters in one place. It ends up in the error message, and `IsExpectedMessage` accepts whichever message comes out. Whether a failed step is refused with the tree unchanged, or ignored and left as a temporary leftover, is decided by what the step is. So the two extra passes per step only repeat the same check with a different number in the text.

I'll drop the inner loop and pick one errno per step, rotating through the three. Indexing a `std::array{EIO, ENOSPC, EACCES}` with `n % 3` does that simply and needs `<array>` included. Over any three consecutive steps every errno comes up, so any message wording that differs by errno still gets covered across the run. I could have fixed on one errno, but then the other two message paths would never be checked. I could also have chosen the errno at random, but that would make failures hard to reproduce. A rotation keyed on n is deterministic, and the `where` string already reports the errno, so a failure still says exactly what was injected.

The `continue` on the refused path now moves straight to the next step instead of the next errno, which is still correct. `points`, `refused` and `leftovers` count one per step now instead of three. The summary printed by `std::printf` shows those counts, so its numbers shrink by about a factor of three. I should check that nothing compares them against a fixed figure. The `n % 3` index is always between 0 and 2 because n starts at 1 and is positive, so the cast to `std::size_t` is safe. Step 1 gets ENOSPC, step 2 EACCES and step 3 EIO. Which errno lands on which step is arbitrary, and the comment should say the step decides the outcome rather than the errno.

There is one risk. If some step ever did behave differently under different errnos, say ENOSPC causing a retry, only one errno would now test it. I'll check whether the file-operation layer branches on errno anywhere. If it does, that step probably needs its own targeted test instead of going back to brute force. The loop still rebuilds state with `prepare()`, takes a `before` snapshot and resets the fault injector after each attempt, so each pass remains independent.

The test should still guarantee that every call index in a save is failed exactly once per scenario. A refused save must leave the tree as it was, and an ignored failure must only ever be the unlink of a temporary file, which the stale-file cleanup then removes so the result matches `after`. The rotation also guarantees that each of the three errnos is used at least once whenever a save makes three or more calls.